The pty test helper's `take` and `takeAll` each carry their own copy of the same event-pumping loop. The only difference is when they stop: after enough bytes arrive, or after the full settle time. Any fix to how the helper waits or reads must be made twice, and the copies can drift apart. I want one waiting routine behind both, with their behaviour unchanged for the tests that use them.

Today `take` loops while `received` holds fewer than `count` bytes, the timeout hasn't elapsed and the pair is open. Each pass re-enables the notifier, spins a `QEventLoop` that a 10 ms single-shot timer quits, and calls `readAvailable()`. It then copies `received`, clears it and returns the copy. `takeAll` does exactly the same, except that its only stop conditions are the settle time and `isOpen()`. The duplication is the whole problem.

I'll add a private `pumpWhile` that takes the stop condition as a `std::function<bool()>` plus a timeout, and keeps the clock, notifier and loop logic in one place. `take` passes a lambda comparing `received.size()` to `count`, and `takeAll` passes one that always returns true. I'm choosing a predicate over a byte-count parameter with a sentinel for "wait all", because a sentinel muddles the meaning and a predicate also suits future waits such as waiting for a marker. The copy-then-clear becomes `std::exchange(received, QByteArray())`, which needs `<utility>` in this file, while the header needs `<functional>` and the declaration. Edge cases stay the same: the condition is checked before the first pump, and a closed pair returns at once. Existing tests of `take` and `takeAll` should still pass unchanged, which pins down that the behaviour holds.